Every card command (upload, verify, download, erase, save backup and restore) has to commit its work and show the user an error box if the commit fails before it reports success. Today each source file carries its own copy of that commit-and-report step, and some copies return different types. The bytes-per-megabit figure is also defined twice, once in the upload header and once inside the download code. The result should be one shared commit-and-report behaviour and one megabit size, with no change to what users see.

This file has a private Committed(Session&) in its anonymous namespace. It calls s.Commit(), shows the reason in an ErrorBox under text::kErrorTitle when that reason is non-empty, and returns whether the commit went through. UploadCard uses it after a finished read, and VerifyCard uses it after the file comparison. The download code has the same bool helper. The save-memory code has a variant that returns SaveOutcome, and EraseCard writes the check out inline. Session already owns Commit(), so I'm putting a bool Committed() on Session itself. It reports the error and returns why.empty(), and every caller uses that. Session's header needs Texts.h for kErrorTitle. Save-memory callers map the bool back with s.Committed() ? Done : Failed. I'm keeping bool as the shared return type instead of adding an outcome-typed overload, because only two callers want the enum form.

The order of checks has to stay the same. VerifyCard still returns Stopped before it commits and short-circuits on FileError, so nothing commits after a stop or a file error. UploadCard still breaks out of the switch when the commit fails.

For the size, kCardBytesPerMbit in the upload header and kBytesPerMbit in the download code are both 1 << 17. I'm defining one kBytesPerMbit next to CartBus, because ProbeCardSize reports megabits and the unit belongs with it. UploadCard and the benchmark then use that constant. Tests should check that a commit failure still shows exactly one error box and turns upload, verify, download, erase and restore into a failure. A missing commit hook should still count as success.